A camera that is only found by querying its own address (not by broadcast) cannot be reconfigured. When the user changes its settings, the set request still goes out as a broadcast from the card the camera answered on, and the camera never receives it. The set request should go to the address the camera replied from whenever it was found by a unicast query, so such cameras can be changed like any other.

Right now CChangeFlow keeps only the card name from the ReplyArrival. Request() builds the datagram, and Card() hands over the card separately, so the caller can only send out of a card or to every card. The arrival already tells me whether the reply was unicast and who sent it, but that is dropped. I'll store that sender as m_address when arrival.unicast is set, and 0 otherwise, meaning broadcast out of m_card. I won't add a third accessor. Instead I'll return the worker's own WorkerCommand, with CMD_SET, the datagram, interfaceName and address already filled in. That way the front ends pass one value through and can't mix the pieces up.

The session's Send and the WorkerControl SetCommand overload that took a datagram have to take WorkerCommand too, and the header needs cstdint and network_worker.h. The existing ChangeFlow test should check that a broadcast-found camera gets address 0 and the right card, and that the datagram bytes match BuildSetRequest. A unicast arrival should carry its sender.